The generated C struct for each procedure's activation record (dsa) always declares an old_top and a new_top stack-mark slot for every block level, up to the innermost one. With -O, most blocks never note the runtime stack, so many of these fields are never written or read. Each dsa should declare only the stack marks its blocks actually use, so that optimised output is smaller and easier to read.

At present dsa_struct finds M, the deepest block level among the procedure's blocks. It then emits old_top_i and new_top_i for every level 0..M without condition, and emits jump_i only where has_jumps holds for a block at that level. With -O a block notes the stack only where marks_stack says so (that is, where takes_stack holds). So the unconditional fields are dead weight at most levels. I can reuse the same per-level flag approach I already use for jumps. I will gather old_top and new_top vectors alongside jumps in the one loop over blocks. A block that marks_stack sets both flags at its level. A block with jumps sets new_top as well, because the jump target is the mark after the declarations and a longjmp probably has to restore it.

marks_stack is static in the other file, so it has to become external and get a declaration in the shared header. Without -O it returns true for every block, so every level that has a block keeps both fields. I still need to check whether every level from 0 to M necessarily has a block, and whether any generated code names old_top_i or new_top_i at a level where neither flag is set. If it does, the C will not compile. A test should compile a procedure under -O that has nested array and non-array blocks, and a jump out of one block. It should confirm the struct holds only the fields used and that the program still builds and runs.